The list commands only handle MP3. "Add All MP3 File(s) In Folder" scans only for *.mp3, and the Add File(s) dialog offers only "MP3 Files (*.mp3)". This ignores the file types the user has set in preferences. Both commands should follow the configured types. With MP3 alone they should behave exactly as they do today.

Today PushButton2_Click sets a fixed extension "mp3" and builds one "*.mp3" pattern for the tree scan. PushButton5_Click sets a fixed filter string for the dialog. The preferences already produce a FileTypes value, which gives patterns() and dialogFilter(). So ListCommands needs to hold one and be told when it changes. I'll give it a FileTypes member and a small setter. The preferences' change signal can call that setter, next to where the playlist's extensions get updated. Passing it through Services would freeze it at construction, and the types can change at run time. The tree scan then takes a pattern list rather than a single pattern. TreeFiles::collect already accepts a list, so that part is easy.

There are edge cases. An empty pattern list should still make the command return early, as the empty-extension check did. The dialog filter for MP3 alone has to stay "MP3 Files (*.mp3)", so dialogFilter needs that special case, and its test should expect it. Tests should also check that several types produce several patterns in the folder scan.